In alignment mode the trend chart's shaded signal zones cover only the stretch from when alignment began, so part of the plotted span stays bare. They should cover the whole visible span. The voltage axis title should also read the same as the volt unit in the summary labels.

In showAlignment I build the three zone bands between `left` and `right`. `left` is the record origin plus `fromMs` and `right` is the origin plus `toMs`. When the window spans more time than the alignment has run, for example a 30‑second span over a short session, the left part of the plot has no shading. That makes the norm bands look truncated. I'll anchor `left` to the right edge minus `FSpanSeconds * 1000.0`, so the bands always fill the shown span. If `fromMs` lies before that point, nothing changes visually. I still need to check whether `fromMs` is used elsewhere in this function.

The axis title comes from `AXIS_VOLTS`, a separate copy of the unit. I'll take it from `VOLT_UNIT` instead and drop `AXIS_VOLTS`, so the unit is written once. `VOLT_UNIT` probably carries a leading space for use after numbers, which is why I trim it. A screenshot of the alignment trend over a 30 s span would show bands running edge to edge.